The simulator link tests are slow and overlap with other tests. The demo-unit device search runs a full sweep of 5 speeds × 32 unit numbers × 6 frames, 960 probes, only to learn where the four demo units sit. The fault table checks, once more, how the link reports line, driver and timeout faults. I want this file trimmed to what only it can show: how long a transfer takes, a late answer, and the demo units themselves. The demo units should be checked directly, so that a device search would still find each of them at settings of its own.

This file now covers four things through the tool's own link. It times a 448-request transfer and gives the table-driven `FaultsAsTheLinkReportsThem`, which covers no answer, parity line error, `EPROTO` from the driver and a vanished device. It checks a late answer, and it runs `DemoSearchTest`. That last one replays the device search window's probe order: every speed from 9600, every unit 0 to 31, six parity/stop frames. That is 960 probes, each an `ask` call on the virtual clock. From the echoed `sc` and a follow-up `rt` it builds the found list with probe numbers.

The search test pins a great deal that is not about the demo units. The probe counts 2, 76, 225 and 579 depend on the loop order and frame order written into the test itself, not on the product. So a change in how the demo bus lays out its units breaks it in a way that is hard to read. What the test really guards is that each demo unit has its own line settings, so no probe gets two answers. The two units numbered 0 sit at different speeds, so they never answer the same probe. I can state that directly from the bus, without a search.

So I fold that check into `DemoBus.UnitsAndCams`. I walk `bus->unitCount()` units through `withUnit`, collect each unit's `number()`, `simLineText(u.line())` and `typeText`, and compare against four exact strings. The four are unit 0 at 38400,E,8,1; unit 5 at 19200,E,8,1; unit 12 at 9600,N,8,2; and unit 0 at 9600,O,8,1. They come in bus order, not search order, so the expectation is about the catalogue and not about a probing strategy. The settings match what the old search reported for each unit, so nothing the search test proved about the units is lost. The search loop itself, if it lives in the search window, probably deserves its own test there rather than here.

The fault table goes as well. Its rows restate how `CommCode::Timeout`, `LineError` and `DriverFailed` reach the caller after retries. That belongs to the link's own fault tests, which I still need to look over to confirm each of the four rows is covered there, especially the vanish case mapped to `EIO`. Once it is gone, `<cerrno>` has no user in this file, and the header comment should describe only the timing, the late answer and the demo units.

This sits alongside a wider tidy-up of the tests. The online tests are dropping their hand-rolled trace lambdas and mutexes for a shared host-lines helper from the sim fixture. A port test that re-listed every default is going, and the port-name/address checks are becoming a loop. `FaultLateAnswer` and the transfer timing test stay as they are, and so does the fixture this file uses.

The new expectation should pin the count of demo units (exactly four), their order on the bus, and for each one the unit number, full line text and type text. That way a unit moved to a clashing speed or frame shows up as a plain string mismatch. The existing check in the same test, that unit 12 answers `kr 2036` untrimmed, stays.